A show can now take its pictures from a library folder rather than from pictures packed inside the show. We already check on a headless three-output sway session that a packed show's pictures go round the outputs in turn. Nothing yet checks that a library show does the same. We want a test where a folder of three differently coloured pictures is played and each output ends up covered by the next picture in path order, the second output keeps its picture, and Escape still exits cleanly.

Today the sway multi-output suite covers a packaged show. PicturesGoRoundTheThreeOutputs starts a show and checks each HEADLESS output in turn, then presses Escape and expects exit status 0. The window code now reads a library-show record from the package strings. When that record is present, it fills the item table with the show's template as slot 0 and builds a library picture source from the folder, a SQLite registry path and a cache folder. None of that path is exercised across several outputs. So I want a sibling test that goes through it end to end.

The setup writes three solid PNGs named 0, 1 and 2 into a lib folder under home, in red, blue and yellow. It stores a TLibraryShow pointing at that folder, with ItemStretch set to 1 so each picture fills its output, using StoreLibraryShow on the content strings. It builds the content with no packed pictures. The folder must belong to the session user, so I hand it over with GiveToUser. Because the library code wants a cache folder, I add XDG_CACHE_HOME under home to the show's environment. That way it writes somewhere writable and isolated rather than the real user cache, which I probably need to confirm DefaultLibraryCacheFolder honours.

The assertions pin down the order: output 1 red, 2 blue, 3 yellow. This relies on the library listing in path order, and the filenames 0–2 make that order unambiguous. A repeat check on HEADLESS-2 guards against the library source replacing an earlier output's picture as it advances. Stderr goes into the failure messages, since library loading failures would otherwise be silent. The Escape-to-exit check stays as in the packaged test.